In the sample mission script, letting the 48-hour timer run out marks Q1 as failed, but the quest is not really over. The player can still hand in crystals or return home and complete it. A failed quest should stay failed, with its parts no longer doable, so the sample shows correct quest handling.

Right now Q1_TIMEOUT only sets Q1.FAIL and shows Q1_FAILED. Q1.GET and Q1.PART1 stay set. The RETURNHOME branch checks Q1.PART1 & !Q1.COMPLETE, so a player who already has the first part can still finish the quest after it failed. The base part is probably gated on Q1.GET, so it also stays reachable. I could add !Q1.FAIL to every later condition. But clearing Q1.GET and Q1.PART1 in the timeout proc keeps the failure handling in one place and leaves the other procs as they are.

Clearing Q1.GET creates a new problem. START offers the quest whenever !Q1.GET holds, so after a timeout it would hand Q1 out again. START therefore also has to require !Q1.FAIL. The header comment should say the failure is permanent. A test should check that once Q1_TIMEOUT runs, START does not re-add Q1, and that neither the base step nor RETURNHOME can complete it.